The shared-resource step (shared sheet, url(...) rewrite of the shared CSS folder, head and menu templates) gets its site root, deploy switch and js flag from global site state. It also keeps its own copy of those three settings in a separate struct. Because of this, the step cannot be run for a site passed in explicitly, and tests cannot drive it without setting globals. The step should take the site it works on, and the rewrites should read the same settings the rest of the site code uses. The output and messages should stay as they are.

Today `generate_shared_resources` takes only an arena and reads the root from the site state, which its implementation pulls in through `site/site_state.h`. The pure rewrites (`shared_rewrite_css_urls`, `shared_rewrite_head`, `shared_rewrite_menu`) already take their inputs as parameters. They take a header-local `SharedSettings` holding `root`, `deploy` and `js`, and the resolve helper forwards root and deploy to `resolve_link_with`. So the only hidden input is at the top of the step. The settings struct itself duplicates what the site description already carries.

The site code is moving to an explicit `Site` object that holds its `SiteSettings` (root copied into the site arena, deploy, js), its templates and its file reader. Page building is losing its global element counter in favour of a per-page builder for the same reason. The shared step should follow. I will drop `SharedSettings`, have the rewrites take `const SiteSettings*`, and make `generate_shared_resources` take `const Site*`. The header includes `site/site.h` instead. I could keep `SharedSettings` and fill it from the site at the call. But that leaves two structs with the same three fields that can drift apart, and the rewrites gain nothing from the indirection. Inside, resolution calls `resolve_link` with `settings->root` and `settings->deploy` directly.

The documented behaviour stays put. The root still ends in "/" and is concatenated with the shared CSS folder. fonts.css is still skipped, and unchanged files are not rewritten. Writes stay atomic and failures still print "\tFaiLure: <path>\n". A root that is not an existing folder still gets nothing written. The step still ends with "HTML: Shared ressources generated\n". The `js` flag keeps its meaning of adding the node-kind `meta` elements to the head. Every caller of `generate_shared_resources` and of the rewrites needs a look, because they must now pass a site or its settings. Any code that builds a `SharedSettings` has to move to `SiteSettings`.

Tests should call the rewrites with hand-built `SiteSettings`. They should check that the deploy switch changes how an in-site url(...) or href resolves, while external links ("https://...", "mailto:", "data:") stay untouched. They should check that `js` controls the head `meta` elements. A test should also run the whole step on a site whose root is missing and confirm nothing is written, with no global state set beforehand.